The header comment describing the conversion run has an awkward line break: "archive the old files into" ends a line early, and the rest of the paragraph is wrapped unevenly because of it. Re-wrap the paragraph to the normal width so it reads cleanly. The meaning must stay unchanged.

The paragraph describes the run in order: it runs under the collection program's single-copy lock, settles what a killed restore or conversion left, checks the three old tables, archives to backup/OldData.bak or the next free name, stages the new tables beside data/, moves them in as one step across a kill, and cleans up on failure. Someone broke the line after "archive the old files into", probably while editing. The text itself is accurate, so I am only re-flowing it.

I keep every word and the order of the clauses, so the promises stay exactly as they are: no archive is overwritten, and a failure leaves data/ as it was. The opening sentence and the ownership note are already wrapped correctly, and I leave them alone. This is a comment-only change, so nothing else needs updating and no test is needed.